The system monitor cards (CPU, GPU, RAM, storage, battery, their process lists and legends) each choose their own font by passing a raw point size and weight at every call site. Nothing ties together the many places that use "11 point normal" or "12 point medium", so the dashboard's typography is hard to keep consistent and hard to adjust. I want these cards to name what a piece of text is, such as a caption, a section header or a value, and take its size and weight from one shared app-wide scale. Nothing should look different on screen.

Right now this file builds its text through two local helpers. `line` takes points, a `QFont::Weight` and a tint and hands them to `LineText`. `row` takes two such triples and turns them into fonts with `neon::systemFont` before building a `RowText`. A few widgets, including the GPU note and the storage media label, call `neon::systemFont` inline for a `TintedLabel`. The result is literal pairs such as 11/Normal, 11/DemiBold, 11/Medium, 12/Normal, 12/Medium, 13/Medium and 16/DemiBold spread through every card constructor. Each pair carries a design intent, but nothing names that intent.

I plan to route all of these through a shared type scale. `TypeScale::font(TextRole)` will map a semantic role to a font. The helpers will take a `TextRole` where they now take points and weight. `LineText` and `FittedText` will take a role too, so the change reaches into the card-text header, which needs a follow-up look. I will keep the helpers rather than inline `TypeScale::font` everywhere, because they still carry the tint and the `fillsWidth` default. That default stays true, and the GPU chip line still passes false. I could instead have kept `neon::systemFont` and added named constants in this file. That would fix only this file, though, and the same pairs recur in the machine card, the compact monitor and the application tree. The application tree keeps its own `tree::nameFont`, `folderFont` and `captionFont`, which are the same idea stuck in one namespace. A single scale lets all of them share names.

The main risk is choosing the wrong role, because the mapping has to keep each existing size and weight. I will map by the current literal pair, not by what the text seems to be:
- 11 Normal becomes `caption`.
- 11 DemiBold becomes `sectionHeader`, used for the "Top processes" heading.
- 11 Medium becomes `captionMedium`, used for the memory legend values.
- 12 Normal becomes `callout`.
- 12 Medium becomes `value`.
- 13 Medium becomes `itemName`, used for storage media.
- 16 DemiBold becomes `paneTitle`, used for the battery charge.

One trap is the "Memory Pressure" heading. It reads like a section header, but today it is 11 Normal, so it gets `caption` and not `sectionHeader`, or it would suddenly turn bold. For the same reason the battery's trailing text stays `caption` next to a `paneTitle` leading text.

Since the roles must reproduce the old fonts, the scale itself needs checking. Each role I use here should resolve to the same point size and weight that `neon::systemFont` produced for the old pair, and it should presumably still build on the system font the same way. If any role differs, text widths change. `RowText`, `LineText` and the elided or fitted labels all lay out from font metrics, so a mismatch would show up as clipping or shifted columns rather than just a style change.

Other files will change along with this one. The machine card's `label` helper and `SpecRowView`'s `FittedText` construction switch to roles. So do the compact monitor's `addLine` and `addGauge`, and the application tree drops its private font functions in favour of `itemName`, `caption` and `footnote`. This file no longer needs `NeonPaint.h` once nothing calls `neon::systemFont`, so I can drop that include. I still need to check that nothing else here depends on it for other helpers.

For tests, I would pin the scale by asserting the point size and weight of each `TextRole` used here against the old values: caption 11 normal, sectionHeader 11 demibold, and so on. A card-level check should confirm that, for example, the process list heading and row fonts and the battery charge row fonts are unchanged.